The PDF export counts characters it cannot show, meaning characters with no Windows-1252 code and no fallback glyph, as replaced. Today it does that by sending the character's bytes through the file's text encoder. The count should be kept directly, without encoding text the PDF never writes that way.

Today TQExportPDF::Shown walks the UTF-8 text with platform::DecodeUtf8. For each code point at or above 0x80 that Cp1252FromUnicode maps to '?' and that FindFallbackGlyph cannot cover for the font, it slices the original bytes from the saved position `at` and passes them to Encoder()->Encode. It does this only so the encoder's replaced count goes up. This leans on a side effect. Encode may also produce output or hold state, and whether it counts the character at all depends on the file's encoding. The LaTeX export now needs the same thing, a "?" it writes itself that must still be counted, so TextEncoder gains a CountReplaced method that bumps m_replaced.

In Shown I call Encoder()->CountReplaced() once per such code point. The slice and the `at` variable can go. The early return for ASCII text or a missing encoder stays as it is, so Encoder() cannot be null inside the loop. A test should check that a string with one unshowable character raises Replaced() by exactly one. It should also check that a character covered by a fallback glyph, or one Windows-1252 has, adds nothing.